Trashing many files in one trashItems request does more work per item than it needs to. For every item, the account's Trash is found or created again from scratch, both Trash descriptors are stat'ed to decide whether the staging subdirectory can be reused, a staging note is rewritten, and the staging subdirectory is checked again after the item has already been placed. Large batches should get cheaper per item. The request must still notice when HOME/.Trash has been replaced or the account's home changes between items, and must keep what recovery needs to find a stranded item.

Right now, each call to trashItem with a StagingSession starts with ensureUserTrash(ops). It then hands the resulting UniqueFd to TrashMove, which owns it for that one item. When the item is staged, StagingSession::acquire decides whether the current staging subdirectory can be reused by calling sameDirectory, which fstat's both its kept duplicate and the new descriptor. On reuse it rewrites the note through records_->noteItem for every item. After every move, run() calls session_.release(), and for item contents that goes on to stat the staging subdirectory. So a request of N items opens the Trash N times, stats it 2(N−1) times, writes N notes, and does N release checks, even when nothing has changed between items.

I want one object per request that holds the staging session together with the Trash descriptor, the home it was opened for, and its device and inode. I'll call it TrashRequest, with trashOf(ops) and trashId(). trashItems and the single-item overload build one of these. TrashMove then takes a plain int and the ObjectId, and it no longer owns the descriptor. Before reusing the descriptor, trashOf checks that ops.home matches the remembered home and that a path lookup of home + "/" + trashName still yields the same id. The lookup goes through the path on purpose: a fresh open would see a swapped-in directory, and so should the reuse check. Looking at the old descriptor or at a descriptor of the old home would miss such a swap. If the check fails, I reset, remember the new home, call ensureUserTrash, and record the id through fileStatusOf. On any failure the result is -1, and trash_ is already cleared so stale state can't leak into the next item. trashItem treats a negative descriptor as having no Trash.

In acquire, the fstat pair becomes a comparison of the stored trashId_ against the id passed in, and the session remembers the id it was given. The note only needs to be written when the item's directory differs from the directory of the last noted original, because recovery can name an item from that directory plus its own name. So directoryOf cuts the path at the last slash. I write a copy of the record carrying the new original and name, and the in-memory record_ is updated either way.

release gains a Left argument. In the normal paths the item has certainly left the subdirectory, and the stat can be skipped. The exception is withdraw's worst case, where the item could neither be put back nor moved into the Trash and now waits in staging. That path sets left_ to checkFirst so release still inspects the subdirectory. In the EXDEV branch the rename never happened, so release(certainly) is correct there before falling back to copy(). Copy contents still close regardless.

Edge cases: a home change between items, since the pipeline's ops can differ per caller; HOME/.Trash replaced or deleted between items; ensureUserTrash failing after earlier successes; fileStatusAt failing. TrashRequest is single-threaded, and its header comment should say so.

Tests should pin down several behaviors. Several items under one home reuse the Trash and the staging subdirectory. Replacing HOME/.Trash between items forces a reopen and a fresh staging subdirectory. Items from one directory produce a single note, while an item from another directory adds one. Recovery still resolves items that were staged without their own note. A failed put-back still leaves the subdirectory checked rather than assumed empty.